The search table writer needs the same walk state and header-row output as the tree comparison: the path stacks, the two-row object headers, the side colours and the separator rule. Today those pieces are declared in the tree-comparison header, so the search has to depend on the whole comparison module just to write its rows. The shared table-row building blocks should be usable by the search, the comparison and the object diff on their own. The HTML they produce must stay exactly as it is now.

This header declares the keyed merge list and the comparison walk. It also declares kSide1Colour (yellow), kSide2Colour (cyan), RuleLine (CR LF plus 80 "="), the PathStacks struct and WriteHeaders. Its opening comment says the search reuses PathStacks, MergeKey and WriteHeaders. The search walk I am writing no longer needs MergeKey. A collection never holds two children under one key, so the merged key lists reduce to the children in position order. That leaves only the stacks, the header writer and the colours as shared needs, and none of them is really about comparing trees. Row-writing helpers, probably PropertyRows and kStar, currently sit in the comparison's implementation file and belong with them.

I will move those declarations into their own table-rows header and include it from here. That way code that includes this header still sees the names unchanged. I could leave them here and have the search include this header, but that ties the search to the comparison's merge and diff code for no reason. Making the search depend on the comparison only for these helpers is the coupling I want to remove. The opening comment also has to drop its remark about what the search reuses.

The moved pieces must keep their behaviour. PathStacks levels start at 1, index 0 is unused, and Resize keeps what levels 0..depth hold. WriteHeaders writes pending headers outermost first and clears the flags. A deeper level's title is its key, then " ( ", the enclosing keys nearest first joined by ">", then " ) ". It throws tarnwick::Error when the stacks are shorter than depth. Tests should pin down the header title text and marks, the colour attributes and the exact rule text. They should also check that comparison output is byte-identical before and after the move.